Build mode and the build-mpq command each pick apart a recipe row's source column ("free:", "wotlk:", "internal:") on their own. Each carries its own copy of the prefix checks, the colon splitting and the backslash-to-slash conversion. The two can drift apart on edge cases such as extra colons or a missing tree. The rules should live in one place, with the recipe format, so both suppliers read sources the same way.

Today each supplier slices `row.source` itself. Build mode uses `substr(6)` and finds the first ':' for wotlk, and `substr(5)` with an optional tree for free. The build-mpq command repeats the same slicing with its own `starts_with` and `with_forward_slashes` helpers. I'll move the splitting into the recipe module, next to `parse_recipe`. A parse function returns a kind plus views, and `with_forward_slashes` is exposed there. I won't change what a kind means: build mode probably reads an unknown prefix as free files, while build-mpq refuses it, so the split has to stay neutral. Each supplier keeps its own defaulting and errors.

The details to keep exact are these. The wotlk archive ends at the first ':' only, so later colons stay in the path. The path is kept as written, with no slash conversion. A wotlk source with no ':' has no archive/path pair, so callers can still fail with "invalid wotlk source". For free sources, no ':' means no tree, and the path always gets '\' turned into '/'. Internal sources keep whatever follows the prefix. The views point into the column, so it must outlive the result. Both suppliers drop their local helpers, and the `<algorithm>` include moves with them. Tests should cover a wotlk path holding extra colons, a wotlk source with no colon, free with and without a tree, backslash conversion, and an unknown prefix keeping the whole column as `rest`.